The helpers that run several terminal processes of the test executable at once live privately inside one test file. They start the processes, wait for each to say READY, release them together through a go file, line up each round on all terminals, and collect their output. Another test now needs the same multi-terminal setup, and copying the code would leave two versions drifting apart. The harness should be usable from any test in the suite, and the existing multi-terminal tests must keep running exactly as they do now.

Today this file's anonymous namespace holds three pieces. readyAndWaitForGo prints READY, flushes stdout, then polls for the go file and gives up after 60000 ms. roundBarrier writes a marker file named "round-N-" plus the process id next to the go file, then polls until kTerminals such files exist or 60000 ms pass. runTerminals starts one QProcess per argument list, waits for READY on each, creates the go file, waits up to 240000 ms for each process and gathers the lines after READY. Both terminalMain and generalTerminalMain use the first, and both test slots use the last.

The need is reuse. Another test is about to run concurrent terminals too; its file probably wants the general list screen alongside handover and lot allocation. Everything here is in an anonymous namespace, so it cannot be reached from outside. I'm moving the three helpers into a shared header under the road namespace, which the fixture and message sink already use. One alternative is a shared base test class, but these are free functions that also run in child-process mode before any QTest object exists, so plain functions fit better. Another is copying them into the new test, which I want to avoid.

The barrier gets more general than roundBarrier. The old one built its name from the round and took its count from kTerminals, a constant in this file. The shared version takes the go path, a barrier name and the number of participants. roundBarrier stays here as a one-line wrapper that passes "round-%1" and kTerminals, so the call sites keep reading the same way. The new test can then name its own barriers and pass its own count.

The edge cases depend on details I have to carry over exactly. The old marker name ends in a dash before the pid, and the wildcard search relies on it: "round-1-*" must not match the files for round 10. The shared barrier has to add that separator itself, since the name I pass no longer ends in one. The old barrier also gives up silently after its timeout instead of failing, and I'm keeping that so slow machines behave as before. In runTerminals, an early return drops the vector of unique_ptr<QProcess>, and QProcess's destructor ends the remaining children. That is what "the others are then killed" in the comment means, so the moved code must keep owning the processes that way. The program it starts is still QCoreApplication::applicationFilePath(), so each test executable re-runs itself, which is what I want in the new test too.

Elsewhere, the new header needs its own includes for QProcess, QElapsedTimer, QThread, QDir, QFile and QCoreApplication, plus a source file if the functions aren't inline. It also has to be added to the test build for every target that uses it. In this file, some of those includes may now be unused; I'll check rather than assume. The stray blank line left where runTerminals was can be tidied.

No behaviour should change, so the existing multi-terminal test slots are the check. They must still get every terminal's lines, with the same timeouts and the same error texts when a terminal fails to start, misses READY or exits badly. The new test that uses the helper should show that the barrier names and counts work outside this file.